Sending the billing copy to a console means the transfer code reads the whole file itself and then pushes the bytes down the connection. A connection over a real socket could hand a file to the system far more cheaply. File sending should belong to the connection, so each kind can do it its own way.

Today NetBillingTransfers::SendCopy calls ReadFileToString on the program file, warns and returns if the result is empty, and otherwise calls Send on the connection. The connection never learns that the bytes came from a file. A socket-backed connection therefore has no chance to send straight from the file's pages, and every caller that wants to ship a file has to repeat the read-then-send step.

I'll add a virtual SendFile(fileName) to NetConnection. It returns a bool so SendCopy can keep its warning. The default opens the file with QFile and reads it all. It returns false without sending anything if the open fails or the data is empty, which matches the old isEmpty check. Otherwise it calls Send and returns true, so ordering after earlier sends is unchanged. A socket override can come later. SendCopy shrinks to one call, and its ReadFileToString include goes. Tests should check three cases on a fake connection: a missing file returns false with nothing sent, an empty file returns false, and a real file arrives byte-for-byte after any bytes queued before it.